The About window's contact text, showing the web address and mail address, is a plain label. Like the other value labels it should present its text to a screen reader as its value under its caption "Contact", while the window keeps placing and sizing it.

In AboutWindow::buildForm, Label3 is a bare QLabel. Its text is the "Web: … Mail: …" block, it is selectable by mouse and keyboard, and its accessible name is "Contact". Because the accessible name is its caption, a screen reader that reads the name may never get to the addresses themselves. ValueLabel now handles this: its text is also its accessible description, so the reader hears the caption and then the value. Making Label3 a ValueLabel is the consistent fix. The same is being done for Label2 in the web tools window.

ValueLabel's default sizing keeps the widest width it has ever had. That fits counters on a tab page, but not a label whose size the form sets. So I pass Sizing::ByForm, as Label2 does. The object name, the selectable-text flags and the accessible name stay as they are. A test should check that Label3's accessible description carries the addresses and that its size follows the form rather than growing on its own.